The project path scan misreads names. It ends a path at the first recognised audio extension it meets, so a name such as "song.mp3 (live).wav" is cut after ".mp3", and a folder such as "x.flac\" is only handled when the next byte happens to be "\". A path still open at the end of the region is thrown away even when it is plainly audio. Paths should run to the NUL or control byte that ends them, or to the next drive path. A path should be listed only when its whole text ends in an audio extension.

Today `follow` walks a path one byte at a time. A NUL drops the path. Any "." is checked with `extensionAt`, and a matching group ends the path there, unless the byte after the group is "\". ".fla" takes one more byte when that byte is not NUL, which covers ".flac". When the byte after that end is "\", the group counts as a folder and the walk goes on. So the end of a path comes from the first extension-like group and not from the real terminator. A name with ".mp3" or ".wav" inside it is truncated and listed wrongly, and text after the group becomes noise. A path still open past `last_` is dropped outright, because `feed` just sets `done_`.

I want the path to be the text from its drive letter to its true end. That end is the first byte below 32, since no Windows name holds a control byte. It can also be the drive letter of a following ":\", since a name cannot hold ":" and that ":\" starts the next path. A ":" that is not followed by "\" stays part of the name. Only after the path ends do I decide whether to list it, by checking whether its text ends in a recognised extension. That check becomes a pure function on the text, `audioExtensionDot`. It accepts the last four bytes as one of the seven groups, or ".fla" plus one final byte other than "\". It returns the dot's offset so the caller can apply the limit. This replaces `extensionAt`, which looked at chunk bytes mid-walk. Keeping the folder heuristic in the walk was the other option the code suggests, but it cannot fix embedded extensions. Deciding on the whole text can.

For a path still open past `last_`, I look at up to `kTailBytes` (4) more bytes, the room before the end marker. The path ends before a control byte, before the drive letter of a ":\", or when the room or the data runs out. It is listed only if its dot lies at `last_` or before. That is why `endPath` takes a `dotLimit`. The header's lookahead comment needs updating, because the check for "\" after a ":" needs `kTailBytes + 1` bytes. `seek` now hands off through `startPath` and resumes after the "\". `follow` can also start the next path directly when it meets ":\".

There are edge cases in `endPath`. Paths shorter than 7 bytes can never hold "X:\" plus an extension, so they are skipped, as are too-long ones. The carried buffer gets a new case. When a ":" found at the very start of a chunk ends the previous path, the end lies before `carriedTo_`. So I take a prefix of `carried_` rather than appending from the chunk. The dot must fall after ":\", so `audioExtensionDot` rejects a dot below offset 3.

Other code changes with this. The test reference reader gets a byte-by-byte `regionPaths` and `audioDot` with the same rules. The caller uses a region scan from the start to the file's end when there is no end marker, to flag a project that was cut short. That caller's result handling probably needs a look to be sure it treats the new outcome consistently.

Tests should pin down the following:
- a name with an embedded extension listed whole
- folders named like "a.mp3\" and "b.flac\" not ending the path
- "x.fla\" at the end not listed
- uppercase extensions
- control bytes and back-to-back paths with no NUL between them
- a lone ":" inside a name
- paths open at `last_` that end in the tail, with the dot before, at and after `last_`
- paths split across chunk boundaries, including a ":" at a chunk's first byte
- too-short paths ignored
- the cut-short detection for files without an end marker